When the per-lane starting values and their eight-lane increment are built for the same step `d`, the increment is computed separately from the starting values. Both should come from the same broadcast of `d`, with wrap-around results modulo 2^32 unchanged for every `d`, including very large ones.

`lanes_from` broadcasts `d` with `_mm256_set1_epi32` and multiplies it by a lane index vector. `step8` works differently: it multiplies `d * 8u` as a scalar, casts the product to int and broadcasts that. The compiler then has to form a second 32-bit constant and load it into a vector register, even though it already holds `set1(d)` when both helpers are inlined together. I want `step8` to start from that same `set1(d)` and shift each lane left by 3 with `_mm256_slli_epi32`. Shifting a 32-bit lane left by 3 gives the same bits as multiplying by 8 with unsigned wrap, so the result does not change. The compiler can probably reuse the broadcast.

Values of `d` at or above 2^29 overflow 32 bits when multiplied by 8. Before and after the change, the high bits are simply dropped, and the lane bit patterns match. A test should check that `lanes_from(c, d)` plus `step8(d)` equals `lanes_from(c + 8*d, d)` lane by lane, using unsigned arithmetic. It should cover small values of `d`, `d` near 2^29 and 2^31, and `0xFFFFFFFF`. Callers pass the same arguments and get the same results, so they should need no changes.